Users who write worksheets by textbook rules want to assign a name twice, for example "x=1" and later "x=2", and have the second value replace the first. Today a second assignment of the same name throws and ends the run after its result line. The classic rule must stay the default, and ":约定 标准" (or ":convention standard") in the prompt should select the textbook rules. Textbook notation also writes "r°" for r in degrees, but the name scan treats "°" as part of a longer name, so a key such as r is not found there.

TKeyValueTable only has Append and AppendRow, which add a row at the end under the "first row wins" rule. The named results of a run are collected with Append. The calculation side probably needs a way to overwrite a row, keeping its position, when the engine runs under the Standard convention. I'll add Assign. It looks the key up with ForEachCandidate under Mixed(HashOf(Trim(key))) and takes the first candidate whose key equals it ignoring ASCII case. If none matches, or the key is empty, it falls back to Append. Otherwise it rebuilds "key=value" and splices it into FText at the row's span. Then it shifts FEnds from that row onward by the change in size.

I won't remove the row and re-append it, which would reorder the rows and disturb the filing. A key equal ignoring case has the same folded hash and the same trimmed length, so the hash filing and FKeysByLength stay valid and Commit is not needed. Only the letter case of the key text may change. The new spelling can bring bytes the filters have not seen, so I set FFirstBytes for the first byte and FKeyBytes for every byte of the trimmed name. Bits left over from the old spelling only make the filters looser, which still looks harmless. A value of a different length is the main edge case for the FEnds shift, and so is the first row, where the span begins at 0.

For "°", the endsAt callback of ForEachKeyIn currently sees a single char. "°" is the two bytes C2 B0, and C2 has the high bit set, so it counts as a name part. A single byte cannot tell "°" apart from other non-ASCII name bytes. So endsAt takes the text and a position instead, and EndsName in the caller uses ContinuesName. The table test passes a lambda with the new shape. Tests should pin that Assign keeps row order, rewrites the key's case, shifts the later rows correctly, and appends when the key is missing.